In the entry detail pane, a long value that cannot wrap, such as a host name or a token, widens its row and pushes the copy/reveal buttons beside it out of view or off the edge. The buttons should stay visible while the value gives up space instead. The pane could also use a bit more room by default.

Right now DetailPane::addRow puts the value label into a horizontal layout with stretch 1, with the secret's buttons next to it. Word wrap is on, but wrapping only helps where there are break points. A long unbroken string like a hostname or token has a large minimum size hint, and the label's default size policy honours it. So the layout grows the row past the width the scroll area gives it (the horizontal scrollbar is always off), and the buttons get pushed out or squeezed.

I could set a maximum width on the label or elide the text, but eliding would hide part of a value the user may need to read or select. A cleaner fix is to give the label an Ignored horizontal size policy and keep Preferred vertically. The layout then stops using the text's width hint and gives the label whatever the buttons leave over, while its height still follows the wrapped content. The catch is that a very long value gets clipped at the edge. To make that less likely, I'm raising the pane's minimum width from 260 to 300. A test should check that a row holding a long, unbreakable value keeps its buttons inside the pane at the minimum width.